We have no measure of the whole upload as the operator experiences it. Today the benchmarks cover the history dialog, the 256-row view refresh and the protocol soak, but not the path from the authorisation's OK to the last file written. For a 256-point record, that path covers the transfer to the bench, its acknowledgement and read-back, the change log, the correction-data record and the PDF report. We want one number for that whole stretch. We also want a second number: the longest time the window stops responding during it. That is what the operator notices as a frozen window.

The file already holds a history-dialog benchmark, a 3,000-read protocol soak and refresh benchmarks for the 256-row view. All of them drive real UI and workflow objects inside a QApplication. None of them goes through `Workbench::upload`, so nothing tells us how long an upload takes end to end or whether it blocks the event loop. I want a benchmark that does exactly what an operator does, against something close to a real bench.

For the bench I use the simulator: a `sim::BenchDevice` from `defaultDevice()` with its points replaced by 256 generated temperature points, served on port 0 so the OS picks a free port. The session client then gets the simulator's actual port. If `listen` fails I skip with an error rather than timing timeouts. Dialogs come from `test::ScriptedDialogs` with a standing authorisation, so the OK happens without anyone at the keyboard. I turn `record` off so repeated iterations probably don't pile up a log of dialog calls. The clock is a `test::FixedClock`. The report writer is the real `PdfReportWriter`, because the PDF is part of what I want timed. Mocking it would hide the likely heaviest step.

The workbench first needs a record. I read correction data by function key and spin `processEvents` until `anzMS` reaches 256, capped at 5000 ms. Then I fill reference and measured values in the first two column pairs for every row and recalculate. That way the upload carries real values and the report has something to chart.

For the stall I use a `QTimer` at 1 ms. Each timeout restarts an elapsed timer and keeps the largest gap. The gap from the last turn to the end of `upload()` is folded in afterwards, which covers an upload that never yields at all. This is simpler and more honest than instrumenting the workflow. It sees any blocking, wherever it comes from. The iteration count is fixed at three, because each upload writes files and talks to the simulator. The OK-to-last-file time is taken from the last iteration. After the loop I check that `anzMS` is still 256 and that at least one PDF sits in the config directory. Otherwise the numbers would describe a failed upload, so I skip with an error.

The benchmark will likely point at report generation. Today `adjustmentReportPdf` calls `document.find` for each chart placeholder from the start of the document. Each insertion outside an edit block also probably triggers a relayout. With many charts that grows quadratically. The placeholders are emitted in order, so I keep a `from` cursor and continue each search from the previous hit. I wrap the insertions in `beginEditBlock`/`endEditBlock` so the layout happens once. A missing placeholder still just continues and leaves `from` where it was.

A test should pin down that the report still places every chart at its own placeholder, with the right `kIndex`, in order. It should also cover the case where one placeholder is absent, which must not shift the others. The benchmark itself reports `longest_stall_ms` and `ok_to_last_file_ms`. Comparing them before and after the report change shows whether it helped.